When a register table file is damaged, loading quietly skips the lines it cannot use: lines that do not parse, duplicate keys, records the rules refuse, text cut to fit a field, or a file saved in UTF-8. The next save then rewrites the file from the table, and the skipped data is gone for good without the user ever being told. Loading should count what it could not read as it stands, report each damaged file, and keep a copy of the file as it was before anything can overwrite it. Clean files should produce no report and no copy.

Today LoadTable reads the file, remembers it as unreadable only when it exists but cannot be read, and hands the text to InsertLines or OfferLines. Both walk the lines and drop anything that fails format.parse, is refused by the rules, has a taken key or is rejected by the insert function, and they return nothing. The caller cannot tell a clean file from one that lost half its lines. The unreadable list lives in this file as a bare vector, and the only protection is that SaveTable refuses paths on that list. A damaged but readable file has no such protection, so the first save silently makes the loss permanent.

I want one place that walks the lines and counts. I will put that in a template, ReadTableLines. It parses each line, offers the record to a `take` callback that says whether the table kept it, and reports each line to a TableFileDamage together with whether it was taken and how many text fields parse had to cut. That means format.parse needs an out-parameter for cut fields, which is a change in the formats that I still need to make. InsertLines and OfferLines then become thin callbacks over this walk. InsertLines returns false on refusal, on a failed Add and on a taken key (after RemoveAt), and true after keys.Take. OfferLines maps the insert function's 1 or 0 to a bool. Both return the damage. The walk also records whether the whole text is multi-byte UTF-8, since that is a file saved in the wrong encoding rather than a few bad lines.

The first line is the header. If it does not parse or is not taken, it must not count as a dropped line, or every clean file would look damaged. So a refused first line is skipped, and everything after it is counted either way. Some rules can only be applied once every record of the file is in. For those I add an optional TableSettleFunction that runs after the last line on the records appended from `first` on, and whatever it removes goes into the damage as dropped later.

The bookkeeping of unreadable and damaged files moves out of this file into a separate reports module. LoadTable calls NoteTableFileRead with the path, whether the read was acceptable (a missing file is fine, an existing unreadable one is not), the text and the damage. That module decides whether to keep a copy and whether a second copy is needed. SaveTable asks IsUnreadableTableFile. FreeAllTables calls ForgetTableFileReports instead of clearing the old vector, and GetUnreadableTableFiles goes away, so the program entry has to read the new reports.

Once a user is told a file is damaged, the interface will want to save or reload one table by its code without a switch of its own. So I add a small table of the eleven register tables, each with its load, its save and what has to be recomputed after a load: UpdateAllContractsPaid for contracts and payments, the default bank count for banks. SaveRegisterTable and ReloadRegisterTable look a table up in it. Failed saves should also reach the user, so DeleteMonthBillSums now returns whether the save after the removal succeeded, and true when nothing was removed.

Tests should load damaged Citizens files and check what was counted. Random bytes must give dropped and damaged lines. A UTF-8 copy of a fixture must be flagged as utf8 with 3 cut fields and 5 damaged lines. A 1 MB line must give one cut field. A duplicate id and a truncated last line must each give one dropped line. Each case must leave exactly one timestamped `.bad` copy whose bytes equal the file as it was, and that copy must be unchanged after SaveCitizens rewrites the table. A second copy should appear only when the file's bytes have changed.